When a picture surface is destroyed, for instance the play window's playfield when the window closes, a device-context handle obtained from it earlier still looks valid. TransparentBlt through that handle, as source or destination, reaches into freed memory. A stale handle should instead name nothing: blits through it fail with 0, image() returns null, and a new surface gets a handle of its own.

DeviceContexts::attach hands out an integer handle for a PictureBox, and probably keeps only a plain reference or pointer to it. Nothing tells the table when the surface is destroyed. A later TransparentBlt or image() lookup follows that dangling pointer. The surface has to expose something that outlives it and can report its death. So I give the PictureBox a shared_ptr member, m_alive, and a lifetime() accessor that returns a weak_ptr to it. attach can store that weak_ptr beside the surface, and every lookup checks whether it has expired before touching the surface. I prefer this over having the PictureBox destructor call back into DeviceContexts, because the surface doesn't need to know which tables hold it and the lookups stay cheap.

There is one edge case. A new PictureBox may be allocated at the same address as the dead one, so attach must not reuse an entry just by matching the pointer. It must treat an expired entry as gone and issue a fresh handle. The test should pin down several things. A blit to or from the stale handle returns 0. image(picture) is null. A replacement surface gets a nonzero handle that differs from the old one and blits successfully.